Asking for a migration ticket with a scheme value that does not fit the chip's 16-bit migration scheme field should fail. Today such a value seems to be narrowed on the way down. For example, 0x10000 combined with the ordinary migrate scheme probably reaches the chip as plain scheme 1, and the chip issues a ticket the caller never asked for. The wanted result is that the call returns TSP_E_BAD_PARAMETER and the chip is never asked to authorise anything. The two-chip migration test should pin this down so a silent cut-down cannot return.

The ticket request takes the scheme as a 32-bit value, but the chip's AuthorizeMigrationKey command carries only 16 bits. If the provider narrows the value before sending, the high bits are lost. A request for 0x10000 | kSchemeMigrate then looks to the chip exactly like kSchemeMigrate and succeeds. I can't rely on the chip to reject it, because what it receives is a valid scheme. The only place to refuse is on the host side, before any command is built: any scheme above the 16-bit range returns TSP_E_BAD_PARAMETER. This is a different result from the TCM_BAD_SCHEME the chip gives for an unknown scheme that does fit, such as kSchemeMigrate + 1. That difference is how a caller can tell a malformed argument from a scheme the chip does not know.

In the fixture I add a second probe next to the existing otherScheme one. It runs before the real ticket is taken, so the valid ticket flow that follows is unchanged. The result code alone doesn't prove the chip was left alone, because a host check placed after the command went out would give the same code. So I also count AuthorizeMigrationKey ordinals in chip A's log, both the successful and the failed ones, before and after the call. FromChipA gets two fields to carry the result and that count into the test body. I need tcm/result_codes.h for TSP_E_BAD_PARAMETER, and I wrap it in TSM_RESULT for the comparison, since its declared type may differ.

The test should state two things. The wide scheme comes back as TSP_E_BAD_PARAMETER and not as a ticket, which is the "not cut to scheme 1" case. The authorisation count does not move, which is the "chip was not asked" case. The existing expectation that scheme 2 yields TCM_BAD_SCHEME stays as it is.